When a command-line export runs while the window (or another run) saves the settings file, the export's closing save writes its older settings over the newer ones on disk, and those changes are lost. The settings document needs a way to tell whether its file still holds the bytes it last read or wrote. Then the closing save can leave a file that someone else changed in place.

Today `plist::Load` reads the file, or the fallback when the file is not there. `Save` builds the text and writes it atomically through links. Nothing is kept of what the file held, so the document cannot tell whether another program has replaced the file since. I want the document to remember the exact bytes. In `Load` it takes them only when what it read is the file itself (`toRead == file`), not the fallback, and it resets them at the start of every load. In `Save` it takes them only after the write succeeds; after a failed write the remembered bytes stay whatever they were. I move the stream's string into a local so the written bytes and the remembered bytes are the same string. Comparing bytes is simpler and firmer than comparing modification times: timestamps have coarse resolution, and a file rewritten with identical bytes should not count as changed.

Then `changedOnDisk` compares the file now with those bytes. If the file is missing, it is changed only if we knew some bytes. If it is unreadable, or a folder stands in its place, it counts as changed. The header needs the declaration and an optional member. The app's closing save can use the check in command-line mode. A table test should pin down these cases: untouched, same bytes rewritten, another save, removal, a folder in place, missing and still missing, missing then saved by another, and saved by the document itself.